A tool that draws through a different video backend but uses the headless window and input cannot reset them alone: the only reset wipes every headless service at once. The tool also cannot write its own draws into the headless draw log. Both are wanted so such a tool can work alongside the headless services.

Right now headless_reset forgets everything in one call: the draw log, keys, joystick, messages and counters, while textures and fonts stay valid. A tool that uses another video backend but still depends on the headless window and input cannot use it without also clearing video state it does not own. I plan to split the reset into headless_window_reset, headless_video_reset and headless_input_reset, and have headless_reset probably just call all three. That keeps one reset path instead of a second copy of the clearing code that could drift. The draw log is capped at headless_draw_capacity, and headless_draws reports how many were dropped.

Such a tool also needs to record its draws in the same log, so I am adding headless_next_draw. It hands back the next free entry already zeroed, or null when the log is full. That means a full log needs to count as dropped the same way the internal draw path does, and that internal path should probably go through this same function. Tests should check that each partial reset clears only its own service. They should also check that the entries handed out come back zeroed, and that filling the log yields null and raises the dropped count.